When a file list is dropped on the window, the only reader we have converts UTF-16 names to the ANSI code page and silently drops any name that has no exact ANSI form. A file such as one with a Korean name dragged from a file manager never reaches the view. Drag and drop should get the names exactly as the sender wrote them, so the view can show them. Clipboard reading should keep working as it does now.

Right now ParseDropBlock checks the header and the offset. It then goes to the ANSI or the wide parser, depending on the flag at byte 16. The wide parser converts each name through the toAnsi callback inside its loop, so the conversion is tied to the reading. An unconvertible name is gone before any caller sees it. I could add a second, toAnsi-like callback that returns wide strings. A cleaner fix is to separate reading from converting. A new reader takes a span and returns the wide flag along with either the raw UTF-16 names or the raw ANSI bytes. The wide parser stops converting and only returns u16strings. ParseDropBlock then becomes a thin wrapper: ANSI names pass through, and wide names are converted and filtered exactly as they are today. That keeps clipboard behaviour unchanged.

The bounds rules carry over unchanged. The reader returns nothing for a block shorter than its header or an offset outside the block, and it drops a last name that has no terminator. It should record the wide flag before it checks the offset. Tests should show that wide and ANSI names come back unconverted, that a cut wide name yields nothing, and that random blocks never produce more name bytes than the block holds after its header. I also want the fuzzer to run the new reader.